Opening a sub-interpreter that shares the main interpreter's lock currently slows every call in the main interpreter for as long as that sub-interpreter stays open. The thread that keeps the lock gives it back as each call returns, even when nobody is waiting for it. That cost should only be paid while something actually wants the lock: a host thread about to enter such an interpreter, or Python threads of that interpreter's own. A call through a shared-lock sub-interpreter should cost about the same as the same call in the main interpreter.

Today `OpenSub` increments `gSharedLockSubs` for every interpreter opened without its own lock and calls `WatchNothing`. `CloseSub` decrements the count. While the count is non-zero, `OtherThreadsExist` answers yes and `WatchWhatApplies` points the watch at `gNoHead`. So every outermost return takes the slow path, and the keeping thread releases the lock. The trigger is just that the interpreter is open. An idle shared-lock sub-interpreter therefore imposes the hand-back cost on all main-interpreter traffic, and the new `sub_call` bench pair, held against the plain call, would show it.

What the rule actually needs to know is whether anyone is waiting for the shared lock. There are two kinds of waiter. The first is a host thread that holds no lock and is entering a shared-lock interpreter. In `Push`, when the switch is not a swap, `f.saved` is null and the target does not own its lock, so `EPyEval_RestoreThread` is going to block. The second is the interpreter's own Python threads, which need the lock handed back to run. I am replacing the counter with `gSharedLockWanted`, which counts those waiters. The old name would mislead, so every reader has to follow: `OtherThreadsExist`, `WatchWhatApplies` and the header comment.

For the entering thread, I increment before `EPyEval_RestoreThread` and call `WatchNothing` so the keeper's next return sees it. I decrement once the lock is acquired. For interpreter threads, `NoteSubThreads` walks the interpreter's thread states under `statesLock`. Any state that is not in `s->states`, the ones the plugin made, counts as a thread of its own. A per-interpreter `hasThreads` flag, flipped with `exchange`, makes sure each interpreter adds at most one to the count and removes it only once. I call it from `Pop` while the lock is still held, whenever the frame being left is in a shared-lock interpreter. The anchor state kept from open to close needs a look: if it is not in `s->states`, every interpreter would look threaded all the time.

Threads finishing on their own would otherwise leave the count raised until the next `Pop` in that interpreter. So `LookAtSubThreads` rescans open, shared-lock interpreters whose flag is set. `LeaveLockSlow` calls it while the count is non-zero, on a thread that still holds the main lock, which is also theirs. Because the count is non-zero, returns already go the slow way, so the rescan costs nothing extra in the fast case. `CloseSub` now decrements only if `hasThreads` was set, not for every shared-lock interpreter. The `OpenSub` increment goes away entirely.

The main alternative the code suggests is keeping the per-open count and making it cheaper. But the cost is the hand-back itself, not the counting, so only a "somebody waits" signal removes it. One consequence: a home thread that just opened a shared-lock interpreter and then sleeps while holding the lock no longer releases it. Another host thread entering that interpreter now waits until the home thread returns a call. In `StopsReachCallsInSubInterpreters`, before 3.12 the interpreter shares the main lock, so the test should turn on `AllowThreads` while the worker runs and turn it off after.

Tests should pin down three things. The `sub_call` pair should stay within its ratio of the main-interpreter call, which shows an idle shared-lock interpreter no longer taxes returns. A host thread entering a shared-lock interpreter should still get the lock from a keeper that returns calls. A Python thread started inside a shared-lock interpreter should make progress while the main thread keeps making calls, and once that thread ends and the count drops, calls should go back to keeping the lock.